The preferences dialog test that checks every page has a visible tab fails on a busy machine. It assumes the dialog's tabs are laid out after a fixed, short stretch of yielding and sleeping. When layout takes longer, the test samples the tab row too early and reports pages as missing. The test should wait until the tabs are actually there, however long that takes within a generous limit.

Right now EveryPageTabShowsInTheDialog shows the dialog, then calls wxYield twenty times with a 5 ms sleep between calls. After that it hit-tests the notebook once, at every x across the client width and at every fourth y from 2 up to 40, and marks which page indices it finds. If the toolkit hasn't laid out the tab row within that window, some pages are never seen and EXPECT_TRUE fails with the page text. The cause is the guessed delay, not the dialog. Lengthening the sleep would only move the threshold.

I'll follow what the related tests do now and put the hit-test scan in a lambda that resets `seen` to the current page count, rescans, and returns true once no entry is false. Then I hand it to wxtest::waitUntil, which presumably runs the event loop between checks and gives up at its bound. I need std::find, so algorithm has to be included. I leave the per-page EXPECT_TRUE loop as it is and ignore waitUntil's return value. On a timeout, the last scan's `seen` still names exactly which tabs were missing, which is a more useful failure than a bare false. Resetting `seen` on each pass matters: it stops stale hits from an earlier half-laid-out layout from counting, and it picks up a page count that changes.